Several test suites each build their own throwaway home directory by hand. The HTTP resource tests, the crash tests and the downlink tests all have their own copy of this, and the HTTP tests also carry private file read/write helpers. The copies differ: one names folders by pid and a counter, another by pid alone, and some forget cleanup details. Tests that touch cache files should get one consistent, isolated home that is always restored and removed, without each file repeating the plumbing.

Today this shared header only offers HttpRecorder and the run-the-main-loop helper. Every suite that writes cache files builds its own scratch home. The resource fixture uses SetUp/TearDown with a pid-plus-counter folder name. The crash fixture uses a folder named only by pid, so two fixtures in one process would collide. The downlink fixture uses mkdtemp with its own cleanup logic. I want one RAII object holding the saved home and a mkdtemp-created path. Its constructor sets the home directory and its destructor restores the old one and removes the folder, ignoring errors. Using mkdtemp rather than a pid counter gives unique names without a static counter. If mkdtemp fails I report it with ADD_FAILURE rather than ASSERT, since assertions can't be used in a constructor. A small file(name) helper joins names under the path.

I'll also move readFile and writeFile here. writeFile creates the parent folder first, so the crash fixture can drop its bundle Info.plist under home.file("bundle/...") in one call. Taking string_view lets raw string literals pass directly. The header now needs filesystem, fstream, gtest, unistd and FileSystem.h includes. The resource and crash suites then swap their hand-rolled code for a TempHome member. The downlink suite's support header probably needs a similar change, which I should check. The existing resource tests, including the missing-file URL case built from home.file, should keep passing with no leftover folders.